The artwork code picks what to draw by bare numeric bitmap ids such as 100 and 101. The same ids are also declared as named constants in the editor's container header, so the two can quietly drift apart. The artwork should name its bitmaps from one shared list, so an id change cannot break the drawings.

Today drawFootswitch switches on the literal values 100 and 101 and sends everything else to rectangularPlate. The dispatcher in drawFrame, drawBarButton, drawAbout, and miniPedal's computed id (100 plus the footswitch style) do the same. The real names, kBitmapFootswitchRound and the rest, live in an enum inside the container header. Artwork code would have to pull in editor headers to use them, which is probably why the numbers were copied instead. I am moving the ids into one shared list, resources/BitmapList.h, that both sides include. The container header stops declaring the enum, and the id table in the bitmap store is built from the OVERMOOR_BITMAPS macro, so a new bitmap is added in a single place.

In this file I only include the header and swap the two case labels for the named constants. The default branch still catches the box footswitch. The values themselves must not change. miniPedal relies on the round, bar and box footswitch ids being consecutive, and a test should pin both that and each name's value.